The maximal clique search uses one level of native recursion per clique vertex, so its call depth can reach the graph's degeneracy. On dense inputs or those with large cliques, that can exhaust the thread stack and crash the process rather than return results. The search should handle any degeneracy that its preallocated frame storage already covers, without using call-stack depth in proportion to clique size. It should still report the same cliques in the same order and charge the same work to the tick budget, so existing results and limits stay valid.

Today `expand(depth)` is plain recursive Bron–Kerbosch with a pivot. Each frame's candidate, excluded and branch bitsets already live in `frames_`, which is sized to `(p + 1) * frame_words_` and reached through `candidates_at`, `excluded_at` and `branches_at`. The call stack holds only the loop state: `for_each_bit` over `branches`, with a lambda that fills the next frame, pushes `w` onto `clique_`, recurses, pops, and moves `w` from P to X. So the bitsets are not what overflows. The problem is the nested C++ frames: one `expand` plus one lambda per level, and the depth can approach the degeneracy.

Since the per-level data is already explicit, I will make the loop state explicit too and drive the search with a `while` loop over `depth`. Two things are needed to resume a level. The first is which branches remain, and I can consume `branches_at(depth)` destructively by taking its lowest set bit each time. The second is which vertex led into the current child. `clique_` already holds exactly that, one entry per open frame, so its back is the vertex to move from P to X once the child is done. I prefer this to keeping a separate stack of iterators or positions, because it needs no new storage. Running the search on another thread with a bigger stack would only move the limit instead of removing it.

I will split the frame-entry work into a helper that returns whether the frame has branches. It runs the empty-P check, reports when X is also empty, picks the pivot, charges ticks, and fills `branches_at(depth)`. The main loop then has two paths. If it takes a branch, it builds the next frame, pushes `w` and descends when the child opens. If the child does not open, it stays at this level. If no branch is left, it returns at depth 0 and otherwise steps up one level. Both paths fall through to the same step, which pops `clique_.back()`, clears it from this depth's candidates and sets it in excluded. That one shared step is what keeps a leaf child and a finished child consistent.

Order and accounting need care. Taking the lowest bit visits branches in ascending order, which probably matches `for_each_bit`, so the cliques should come out in the same order. This is worth checking against that helper. Removing each bit from `branches` as I take it differs from the old loop, which never changed `branches`. That is harmless, because the same depth's branch set is rebuilt whenever that frame is opened again. The two `tick_` calls made past the empty-P check, `frame_words_` and `p_words_ * (best + 1)`, can merge into one call with the same total, so the budget stays the same per frame entered. Depth stays within the `p + 1` frames because each child's candidate set is a subset of its parent's that omits the branch vertex, which should be confirmed against how `p` is computed.

Edge cases include an empty local vertex set, where depth 0 opens on empty P and X and reports the empty clique as before. Another is a root with candidates but every branch leading to a non-maximal leaf. A third is the pop at depth 0 after the last child returns, where the loop must move that vertex to X and then find no branches left before it exits. The caller still clears `local_of_` afterwards.

Tests should compare the full clique list, in order, against the recursive version on random graphs, and check that tick totals match. They should also run a large clique or near-complete graph deep enough to have overflowed the stack before, and assert that it completes and returns the expected single maximal clique.